The alerter reacts to every journal change by checking the bells right away, from inside the journal's own write, including writes the outbox makes itself. A burst of writes triggers a burst of checks. An alerter that has been destroyed, such as one a test restarts, can still be called back. Bell checks should happen after the write, once per burst, and never reach a dead alerter. Separately, sending a test message while a bell is ringing should be refused with a clear note.

Today `start()` registers `[this] { lookAtBells(); }` with `core_.onJournalChanged`. That callback runs synchronously inside whatever is writing the journal. Since the outbox writes to the journal too, `lookAtBells` can re-enter the alerter while it is in the middle of its own bookkeeping. Several writes in one moment each cause a full look. The core probably holds on to its listeners for good, so when a test builds a fresh alerter, the old raw `this` is still registered and would be called after that object is gone.

I'll add a member `QTimer bellLook_` to the header: single-shot, interval 0, with its timeout connected to `lookAtBells`. The listener then only starts the timer, and restarting a pending single-shot timer folds all of one event-loop turn's changes into one look. The lambda captures a `QPointer<Alerter>` and does nothing once it is null. The timer is a member, so it dies with the alerter. A queued `invokeMethod` would also defer the call, but it would queue one call per write instead of coalescing them.

In `sendTest`, after the empty-channels check, I'll return early when `core_.bellInProgress()` is true. The reply, in Thai like the existing one, tells the user a bell is ringing and to wait until it ends.

Tests should pin down four things. Several journal writes in one turn lead to a single `lookAtBells` after control returns to the loop. Nothing runs synchronously inside the write. A journal write after the alerter is destroyed does not crash. `sendTest` during a bell reports the note and sends nothing.